In the About window, pressing Enter should close the window through the "Fermer" button wherever the focus sits. Today the key handler searches for that button by object name on every press, so renaming it would quietly break Enter. The window should hold a direct reference instead.

At present AboutWindow::keyPressEvent handles Return and Enter by looking the button up with findChild by its object name, "CmdFerme". If the button is found it clicks it and returns. If it is not found, the key goes on to QWidget::keyPressEvent. That lookup ties the behaviour to a string. A rename or typo would turn Enter into a silent no-op, and the tree is walked on every Return or Enter press.

I want to keep the pointer to the button when the constructor creates it. I'll store it in a QPushButton* m_close member in the header, with a forward declaration of QPushButton. The handler can then click it directly. The button is created in the constructor and parented to the window, so the pointer is always valid, and I can drop the null check. I'll keep setObjectName, since other code may still refer to "CmdFerme". HistoryWindow's exportToText does the same kind of findChild lookup for its "Foc" button, and it gets the same fix.

A test should check that Enter and Return, sent while another child has focus, close the About window.